When the system already keeps its clock synchronised through its own time service, pressing the check-time-server button still tries to set the clock. That fights the system's service, which refuses the change anyway. In that case the offset should only be measured and logged, with the clock left alone.

Today TimeSync has no idea whether the operating system manages the clock. btnCheckTimeServerClick queries the server and then calls SyncTime unconditionally, so on a system with its own NTP service we attempt a set that is pointless and gets refused. I want the header to hold an injectable query, a std::function returning std::optional<bool>: true means the system keeps the clock, false means it does not, and nullopt means it cannot tell. If the query is unset, it counts as "never". Injecting the query keeps TimeSync testable. Probing the system inside TimeSync would hard-wire a platform dependency.

The click handler should treat nullopt as false and go on setting the clock as before. When the system keeps the clock, the handler logs the measured offset, or a "could not measure" line when the server time is 0, deactivates sntp and returns. AppCore wires the real query only when no test clock setter is injected. Tests should cover the measure-only path, including the log text and that no set happens, and check that an unset or nullopt query still syncs.